Pressing Play in the preview can be slow to make its first sound when the show has large photos. As a show starts, the slide loader fills the decode helper pool with picture decodes, and every Play probes each song file again. Each probe has to wait for a free helper in that pool, so the music waits behind the photos. The first sound should come about as quickly while pictures decode as on an idle machine. The Play-latency benchmark should measure that case, so a regression shows up there.

At present the benchmark's timeToFirstSound builds a fresh NSAudioMixerObject with its default loader on every run. Each of the seven runs in a condition therefore probes every song and slide sound from scratch. It measures two conditions: the machine as it is, and the machine loaded by Load with two busy threads per processor. Neither condition touches the decode helper pool. That is the resource the slide loader competes for in the application, so the benchmark cannot see the delay users get at Play in a photo-heavy show.

The cause sits in MusicDirector::playFromLocation, which builds its mixer with &AudioAsset::load, so every Play probes every file again. Through isolated decoding, a probe waits for a helper from the pool. Right as the show starts, the slide loader keeps every helper busy decoding large photos, so the probes queue behind pictures and the first sound is late. The files in a show do not change from one Play to the next, so probing them again is wasted work. In the director I will have the mixer load through a cache that it owns (assets_), so each file is probed once and later Plays reuse the result.

I could give sound probes priority in the pool, or give them helpers of their own. Either way, every Play would still pay for a probe whose result is already known, and I would be changing the pool's scheduling for one caller. Keeping the probes avoids the wait altogether, and the mixer already accepts a loader function, so it fits what the code offers. One thing still needs a look: whether the cache notices when a file is replaced on disk between Plays.

The benchmark has to match the application, or it will measure a path users no longer take. I will give timeToFirstSound an AudioAssetCache and have the mixer load through it. The cache is created once per helpers/in-process pass, so the first of the seven runs pays for the probes and the rest reuse them, as Plays after the first do. The loop over conditions changes from a bool to three cases, and the third is "pictures decoding". For that case I need a large JPEG. I will make a 6000x4000 testsrc2 frame with ffmpeg, and exit with an error if that fails, as the song setup already does.

PictureLoad runs four threads, which is probably the pool's helper count (worth confirming), and each one calls PictureDecodeRoute::decodeFile on the photo at 2048 in a loop until the destructor stops and joins them. I start it after the IsolatedDecoding object and declare it after that object, so it is destroyed first and the helpers stay alive while it stops. Without helpers, the same threads decode in this process, which presumably only costs processor time; that in-process baseline still needs a look. The third case does not start Load, so the two kinds of pressure stay separate. The printed label gains the new case name.

The number to watch is the pictures-decoding line. Through helpers, the median first sound should stay close to the as-is figure, and the helpers-to-in-process ratio should not blow up. Any run that hears nothing within 10 s should still set the missed flag. A regression that drops the cache or probes again through the busy pool should show up as a clear gap on that line.